The `new` command must fill page skeletons with variables such as the title and the date before it writes a page. Today the render module offers no way to expand a small free-standing template. Expanding one must fail loudly on an undefined variable and point at the right line of the skeleton, not of the site templates.

The render module today renders site templates through `Templates` and explains failures with `explain_template_error`, which places errors in those templates. A skeleton is neither of those. It is a user's file under skel/ or a built-in text, and it has no place in the site's template set. I want a separate, throwaway `jinja::Environment` for it: trim_blocks, lstrip_blocks and keep_trailing_newline, so the page text keeps its shape, and Strict undefined mode, so a typo fails instead of printing nothing. No escaping by default. When printed values go inside TOML strings, I use `new_::toml_value_formatter`, which means including new.h here.

Sometimes only one part of a skeleton is expanded. That is why `first_line` offsets the reported line (`innermost.line + first_line - 1`). A missing line (0) gets no note. Errors are 3002, using the innermost detail or "template error". Tests should cover an undefined variable with the right line note, the offset part case, and TOML escaping of quotes.